The child-process pipe code keeps two copies of the same line handling, one in each platform file: buffering output, splitting it at newlines, and looping over partial writes. The copies have already drifted, since only the Windows one strips a trailing carriage return. I want the line rules to live in one place, so lines to and from a child behave the same on every platform.

Today `ChildProcess::send` and `ChildProcess::readLine` are written twice. Each version appends "\n", loops until the whole text is written, reads 4096-byte chunks into `buffer_` and cuts lines at '\n'. A line cut short when the output ends is dropped. The only real differences should be the system calls: `write`/`read` with an EINTR retry on POSIX, and `WriteFile`/`ReadFile` on Windows. Yet only the Windows copy removes '\r'. I'll reduce each platform file to two private primitives that move bytes once and report the count, 0 at the end, or -1 on failure, much as POSIX read and write do. `send` and `readLine` will then be written once, probably in shared code, over those primitives. `buffer_` stays as the line buffer, and the header needs <cstddef> for `std::size_t`.

Windows needs care. `ReadFile` on a pipe whose writer has ended fails with ERROR_BROKEN_PIPE, so I map that to 0 to give the shared reader the same end-of-output it gets on POSIX. Both old writers treated a write of zero bytes as failure, so the shared send loop must stop on 0 as well as -1 or it could spin. The shared reader must keep dropping an unfinished last line, and it should strip '\r' on every platform. Tests should cover CRLF output, a final line with no newline, a write larger than one pipe write, and reading after the child exits.